The database settings page does not fit the console's smallest window. The property grid sits with its button beside it in a fixed horizontal row, and on showing, the grid's splitter is pushed so that every caption is readable. Together these make the page's minimum width larger than the page area of a small window.

The page should stay within that width and keep its captions and values usable. Its layout should behave like the other settings pages, which face the same constraint.

Today CViewSettingsDB builds a horizontal wxBoxSizer. The grid takes proportion 1 with a 7 DIP border all round, and m_button sits to its right with an 18 DIP top and right margin. In OnShown it calls SetSplitterLeft on the inner grid so every caption is readable. A box sizer's minimum is the sum of its children's minimums, so the grid's minimum (now 160 DIP), the caption width SetSplitterLeft demands and the button's width all add up. Nothing lets the button move out of the way when the page is narrow.

I want the same treatment the archiving and log pages are getting: a CSideColumnSizer with 7 DIP spacing, the grid as main and the button in a vertical sizer as the Buttons side. That sizer should place the buttons beside the grid when there is room and probably below it otherwise. I wrap the single button in its own vertical sizer with wxEXPAND to match the other pages. I replace SetSplitterLeft with m_grid->FitToRows(), the helper the SMTP page now uses. The grid's values should then show only their start beside the captions and be cut by the ellipsizing renderer rather than forcing width. A test should pin that the page's minimum width fits the smallest window's page area, and that the button ends up below the grid there and beside it when wide.